Snapshot objects currently embed every chunk digest of every file inline, so a snapshot of large files grows without bound. A snapshot should instead point at separately stored lists of chunks. Restoring a snapshot must keep producing the original file bytes from those lists.

Today restoreSnapshot hands file.chunks straight to repository.readChunks and writes each piece with writeAll into the open output descriptor. Once the snapshot format stops carrying the chunk digests and instead carries a chunk_count and an array of chunkLists, SnapshotFile no longer has a flat chunks vector. Restore therefore has to walk file.chunkLists in order and fetch each list through the new RepositoryState::readChunkList. For each list it passes the decoded digests to readChunks with the same writeAll consumer, so bytes still arrive in file order.

On any failure, whether fetching a list or reading its chunks, I stop the loop and keep the first error. The existing fsync, close and cleanup path then runs unchanged. A missing or corrupt list arrives already wrapped with errDamagedSnapshot() and the file path, so I pass it through without wrapping it again. A file with no lists simply produces an empty file. Tests should restore a multi-list file byte for byte. They should also check that deleting or altering one list object makes restore fail with errDamagedSnapshot in the chain.